A run split into stages needs the full list of input files passed to every stage command: split, analyse and merge. If those commands are launched on other machines or from a job script, the list has to be copied around and kept in the same order. Files that were named but not found also have to be reported the same way each time. When a stage command is given no files, it should take the files the split-task count found, in the same order, and name the missing ones again. The merge should then give the same output and status as a run in one process. A stale list, written for other files, changed files or other switches, should be refused.

Today --split-tasks only prints the file count and returns, and every later stage works from the FileList it is given. I want the split-task count to leave a record in the work folder that the stage commands can read back. The other work files already go in this source file, each a record file with a magic and header values, so the list should be one more kind. It will be called inputs.list, with header values of partitions, 0, 0 and the run's identity. Each record is a u8 flag followed by the name: 0 for a file that was read, 1 for a name that was not found. All the found files come first, then the missing names.

The catch is the run check. The existing reader constructor takes the expected tRunId, but a stage given no files cannot know the identity until it has the file names, and those come from the list itself. So the reader needs a constructor with no run check, a Run() accessor, and a public Damaged, so the caller can compare identities after rebuilding the run. ReadFileList has to reject damaged content: a flag above 1, an empty name, a name holding a NUL byte, a found file after a missing one, leftover bytes in a block, and a list with no files at all. Before writing, it clears abandoned temporaries for inputs.list only, as the other writers do for their own files.

The caller must create the work folder before writing, print the missing names as "not found" the way the stage would have, and turn a run mismatch into a damaged-file error. A test should run --split-tasks with one missing file and then run the stages without files. The merge should match a one-process run, including the failure status from the missing file, and a list from other files or switches should be refused.